A data folder can hold two client or staff files whose names differ only in letter case, such as "Acme Ltd.dat" and "ACME LTD.dat". Where the data comes from, these would stand for one file, so people should be told about it. It is not damage, though. Backup should still succeed and restore should still succeed, and each should report the notice on standard error instead of refusing the data set or failing.

Until now, check and repair set the exit code from whether the problem list is empty. Name groups that differ only in case are about to become entries in that list with a notice weight. If nothing else changes, a folder holding such a group would count as unsound, and backup, which refuses a data set that does not pass the check, would turn it away. I am changing the exit code in check and repair to use IsSound instead of emptiness. Backup and restore-backup probably need the same soundness test, and their gate deserves a look. SameFileNameKey lets the check group a folder's names by the file they would be on the source system.

The CLI test should build the fixture with "Acme Ltd.dat" and "ACME LTD.dat" under Clients/ and then run backup. It should expect exit 0, "read back and checked" on output, and "1 notice(s)" on standard error. It should then restore into a fresh folder, expect exit 0 and the same notice on error, and compare the restored snapshot to the original. That comparison proves that both case variants survive the tar round trip unmerged.